The RIFF reader's source no longer matches the project's formatter output. Descend packs every case of its RiffFind switch onto one line. CreateChunk's chained ternary for the chunk id has its question marks out of line. Other files show similar drift in long lines and comment columns. The sources should be brought back to formatter output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

Descend decides a match with a switch over RiffFind. Current matches anything. Chunk compares nId with chunk.nId. Riff and List additionally require kFourCCRiff or kFourCCList, a form type, and an equal nFormType. Each case, with its assignment and break, sits on one line, and the cases are flush with the switch keyword. The formatter wants case labels indented one level inside the switch, with the statement and the break on their own lines. In CreateChunk, the first branch of the ternary that picks nId needs padding after Riff so its question mark lines up with the one on the List branch below it. Long lines elsewhere (the fuzz harness, CSoundFile's reading code) and the aligned member comments in the stream header are drifting in the same way, so I am reformatting them in the same pass.

I am letting the formatter produce the output rather than hand-editing. I am also keeping the switch as a switch instead of rewriting it as an expression: collapsing it would change more than layout and would make the change harder to review. The only risk is an accidental token change. The existing RIFF and wave tests, plus the fuzz harness, should still pass untouched, and a formatter check in CI is what should keep this from drifting again.